The test worker, the child process that stands in for another seat sharing the users folder, still asks for password changes and stored marks by bare user name. The users library is moving to tell accounts apart, so that a change refuses to land on a name that was deleted and registered again for someone else in the meantime. The worker has to act as a real logged-in session does. It must present the account as it was when its run began, and during a run of repeated password changes it must keep following its own account, so the race tests check what they claim to check.

Today the worker passes only a name. The `chpass` and `chpass-loop` operations call `UsersFile::changePassword` with `args[1]`, and `store` and `store-loop` call `ResultFile::storeScore` with a name. The library's `changePassword` now takes an `Account`, which pairs the name with a key. The key is the password field the users file held when the user logged in, and it is compared under the lock through `stateOf`, which answers Held, Gone or Replaced. `storeScore` probably takes the account the same way. So the worker must say which account it means, and that has to be the account as a log-in would have taken it, before anything else has happened.

I read the users file once, right after the start delay and before `installWorkerFaults`. The injected faults are meant to hit the change itself, not this snapshot, and the snapshot stands for the earlier log-in. The obvious shortcut in the library, `UsersFile::account(name)`, reads the file again at the moment of the change. That would always return whatever account holds the name now. A deletion followed by a new registration would then pass as Held, which is exactly what the race tests need to catch. I keep the snapshot in a function-local static and build accounts from it with `accountOf`. A name the snapshot does not list becomes an account with an empty key, meaning a session that knows only the name. That name then reads as Gone if it is still absent, or Replaced if it shows up later with a hash.

`chpass-loop` needs care. It is one session changing its password `count` times. After the first success the stored hash differs from the key taken at the start, so the second try would see Replaced and fail. I keep one `changing` account for the whole loop and pass `&changing.key` as `newKey`, so each success moves the key forward. `store-loop` uses a different name on each iteration, so each of those names gets its own `loggedIn` lookup. The `register`, `delete`, `pool` and `add-question` operations still work by name.

The tests should pin down a few things. A `chpass-loop` against an untouched account succeeds on every iteration. A change or a stored mark aimed at a name that another process deleted and registered again is refused, and the new account's data is left untouched. A name never listed at the start is refused rather than created. The window test already exercises the same rule from the log-in side.